When the final report cannot be written after both programs end, the exception skips the rest of the end handling, so the run never reaches Finished. The user should see the write error, and the run should still end normally.

Right now, programEnded marks the sender as kEnded. Then, inside a single try block, it writes the run-end report when this is not a rehearsal and no process is running, and afterwards decides whether to call SetStatus(RunStatus::Finished). If writeRunEndReport throws, control jumps straight past the status transition. I still need to check what the existing catch does with the error, but it clearly does not finish the run. I want the report failure separated from the rest. So I wrap only the report write in its own try, pass e.what() to m_view.ShowError, and then fall through to the unchanged status logic. Swallowing the error silently would hide a missing report, so that is not an option.

A test should start two waiting programs and replace the report file with a non-empty directory so the write fails. After FormClose, it should check that both programs ended, the status is Finished, the Info page follows, and exactly one error names the report file.